The client does not remember which document scanner the user picked. Every time the picture dialog is opened, the choice has to be made again. The chosen SANE device should be kept per client folder in its local database, and later sessions should offer that device again.

LocalDatabase today keeps only the one ScreenSetting row and the layout. Each method opens a Transaction, works through a dbCursor and commits before it returns. I follow the same pattern with a single ScannerSetup row. The reader returns std::optional<std::string>, so "no row yet" stays distinct from "row exists but no scanner chosen" (""). A null scanner field maps to "", so the caller never sees a null pointer. The writer selects the row for update. If a row exists it overwrites the name. If not, it inserts a new row with used set to true.

Both methods commit at once instead of holding a transaction open while the picture dialog is up, because a long-lived transaction would block other database work. The header comment and the ScannerSetup table definition have to change as well, and so does the dialog that calls these methods. A test should pin down three things: a fresh database gives nullopt, the first store creates the row, and a second store updates that same row.